The float formatting test spends too long building and checking its sample set, and this slows the whole test run noticeably. Keep the same kinds of coverage: arbitrary bit patterns, magnitudes spread evenly from 1e-8 to 1e12, exact binary halves with their neighbours, and decimal near-halves. Just use fewer values, so the test finishes quickly while still probing the same edge cases.

SampleFloats draws everything from a fixed-seed std::mt19937_64. It builds 400000 random bit patterns, 400000 magnitudes drawn log-uniformly over the decades from 1e-8 to 1e12 with alternating sign, then for each d from 0 to 6 it adds 10000 exact binary halves, each pushed along with neighbours from std::nextafter, and 5000 decimal near-halves. With the neighbours included, that comes to a few hundred thousand values beyond the 800000 random ones. Every value probably goes through formatting and a reference comparison, so runtime scales with the count. The size is not needed for coverage. The categories target the interesting boundaries, and fewer draws from each still land in every decade and at every d.

My plan is to cut each loop count by a similar factor: 400000 to 150000 for the two broad sets, 10000 to 4000 for the binary halves, and 5000 to 2000 for the near-halves. That keeps the mix roughly the same, about 2.5 times smaller. The seed 20261208, the distributions and the neighbour logic stay as they are, so the sample stays deterministic and reproducible. The checks that consume these values probably need no change, though I should look for any assertion on the total count. The test should still pass at the smaller size, and it should still exercise every category.